SVG `stroke-linecap` values are mapped to the wrong Qt cap styles in both directions. Reading a stroke with `square` currently gives a flat cap. Writing a square cap produces the keyword `butt`. As a result, square-capped lines lose their caps when loaded, and saved files describe a different cap than the one drawn. Reading should map `square` to a square cap and `butt` to a flat cap. Writing should map a square cap to `square` and a flat cap to `butt`, so that caps survive a save and reload.

The keyword test shows the current behaviour. `ParseLineCap` turns `square` into `Qt::FlatCap`, and `SVGKeyword(Qt::SquareCap)` returns `butt`. Other rows give `Qt::FlatCap` as well: `none`, `bevel` and `Visible`, even though the test passes `Qt::SquareCap` as the default. So the square keyword and the square cap are paired with the wrong names. In SVG, `butt` is Qt's flat cap and `square` is Qt's square cap, so both the parser table and the writer table need correcting. `round` ↔ `Qt::RoundCap` is already correct and stays that way.

I want to fix the mapping in the keyword tables rather than add special cases around the callers. A table fix makes parsing and writing symmetric for every cap. The exact lookup code still needs a look, to check whether one table serves both directions or each direction has its own. Other call sites that work around the old pairing also need checking. Any code that compares against `butt` or quietly converts flat caps may now act differently.

In the test, I'll stop passing `Qt::SquareCap` as the fallback to `ParseLineCap`. Once `square` legitimately yields `Qt::SquareCap`, a fallback of `Qt::SquareCap` could let that row pass just by echoing the default. I'll use `Qt::MPenCapStyle` instead, since it matches no real keyword, and keep the expectation that `none`, `bevel` and `Visible` still resolve to `Qt::FlatCap`. The test should cover several cases: `square` parses to `Qt::SquareCap`, and `butt` parses to `Qt::FlatCap` as a separate row. On the writing side, `SVGKeyword(Qt::SquareCap)` should return `square` and `SVGKeyword(Qt::FlatCap)` should return `butt`. The join checks stay unchanged.